The sources use mixed layouts. Namespace-closing comments sit one space after the brace in some places. Long calls such as the `recordValueChange` undo records and the loop over balance keys wrap at hand-picked columns. Other files have uneven preprocessor indentation and one-line functions split over several lines. This makes diffs noisy and review harder. The whole code base should follow one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only real edits.

In this file the namespace-closing comments use a single space before `// namespace`. The structured-binding loop in `balanceFromValues` lists its four key/member pairs aligned one per line under the opening brace. The two undo records in `setProjectBalance` and `setProjectRoomDefaults` put the label on the first line and align the redo lambda under it. None of this is wrong, but it doesn't match the shared formatter configuration the project is adopting. Across the other sources the same style means three spaces before trailing namespace comments and unindented `#include` lines inside `#ifdef`. It also means empty constructor bodies written as `{}`, short accessors kept on one line, and long expressions broken after `=` or after an opening parenthesis.

I'm going to run the formatter over every file rather than hand-edit these spots, because the aim is a style that gets checked automatically, not a one-off cleanup. So in this file I change only whitespace and line breaks. The loop over `kPhi`, `kDt`, `kPressure` and `kBypass` keeps the same pairs in the same order. The undo calls keep the same label strings and the same `before`/new-value lambdas. No tokens move apart from layout. The Cyrillic string literals must come through unchanged, so the files need to stay UTF-8 and the formatter must not touch literal contents.

No new test is needed. The check is that the project still builds and the existing tests pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again on the result should produce no further changes. That is the property worth holding in CI.